The MD5 hashing header drags the Windows and CryptoAPI headers, and our general handle header, into every file that includes it, only because the search's digest cache keeps the crypto provider by value. The handle header itself pulls in CryptoAPI for everyone. Callers should see just the hashing functions and the cache. Also, hashing a path that is a folder does not clearly fail today. It should fail with a "not supported on a directory" system error, because a folder has no digest.

Right now the header includes windows.h, wincrypt.h and win/Handle.h because HashProvider is defined there with a win::CryptContext member, and DigestCache holds a HashProvider by value. win/Handle.h includes wincrypt.h only for its CryptContext and CryptHash traits. So anything that wants a digest, or any owned handle at all, compiles against CryptoAPI. I'll forward-declare HashProvider in the header and define it in the implementation file. DigestCache can't hold an incomplete type by value, so it gets a std::unique_ptr<HashProvider> and an out-of-line constructor and destructor, where the type is complete. Copying a cache makes no sense, so I delete copy construction and assignment. The overloads that take HashProvider& still work with only the declaration. The crypt traits move into their own win/CryptHandle.h, which lets Handle.h drop wincrypt.h. Any file that picked up Handle.h or wincrypt.h through the hash header now needs its own include. One test that uses win::FindHandle will include Handle.h directly, and the rest still need a look.

For folders, HashFile currently resolves the path through scan::EntryPath and reports ERROR_INVALID_NAME when that comes back empty. I'll open the path with win::Entry::Open and report file.Failure() on failure. That probably relies on Entry now handling the path form itself, which I should confirm. After the open, if file.IsFolder(), it returns 0 with ERROR_DIRECTORY_NOT_SUPPORTED. That constant is 336, and I define it locally because some headers lack it.

Tests should check that hashing a folder returns 0 with that error filled in. They should also check that a drive entry naming a file by its 8.3 short name is still listed by that name and cured as the long-named file.